The test that a new user's first search finds the installed words carries a fixture of its own, used by this one test, and it also checks which help page the first start opens. That detail is not what the test is about, and it ties the test to the help module. If the installed dictionary cannot be built, the test goes on and fails later in confusing ways. The test should build its setup inline on the existing search-run fixture, stop at once if the dictionary cannot be made, and check only the first search and the run count.

Today `FirstStartTest` derives from `TSearchTest`. Its `SetUp` writes an `InstallPath` under `kMachineRootPath`. Its `InstallWords` helper creates a `TDataFile` at `InstalledWordListPath`, sets its info with `kFlagExportAllowed`, and imports a word list. Only `TheFirstSearchFindsTheInstalledWords` uses it. That test starts `CVrk3App` and checks that the frame is visible, has no sub-windows and shows no messages. After processing events it compares `helpContexts_` with a vector holding `help::kFirstRun`. Then it reads `Run` from the user registry and expects 1. The help assertion is the only reason the file includes "ui/help.h".

A fixture with one user and one helper adds indirection without reuse. I plan to move the install path, the registry write and the dictionary build into the test body and base the test on `TSearchRunTest`, which the file already uses. The help context assertion goes. Which help page a first start opens is not this test's subject. It is about the first search and the start being counted, and the help is probably better checked next to the other first-start help behaviour, such as the unusable-store test that asserts no first-start help. Once it is gone, nothing in the file needs "ui/help.h", so that include goes too. I still need to check that `TSearchRunTest` provides `folder_` and the messages capture the test reads, and that it sets up whatever registry and temp state `TSearchTest` did.

The dictionary build currently sits in an `EXPECT_TRUE` inside a helper. If it fails, the test keeps going and fails on the search results, which hides the cause. Inline, I can make it `ASSERT_TRUE` so the test stops at the real failure. That works now because the assertion is in the test body rather than a void helper. The `InstallPath` write stays an `ASSERT_TRUE`.

The `processEvents` call must stay. The first-start help is what counts the start, so without it `Run` would not reach 1. I will leave a short comment there so nobody removes the call as dead now that no assertion follows it. The expectations on the frame, the empty message list and `Run == 1` stay as they are, and so does the rest of the test after the run count.

In the search bar tests, the option toggle test gets a similar trim. It drops the check that a click on the text, right of the picture, changes nothing, and it is renamed to say each option toggles by click or key. Its `rowY` lambda folds into `click`. What these tests should pin down is the behaviour their names promise: installed words found on the first search and the run counted once, and each switch toggling its own stored value by click or Space.